When the device does not confirm that a call has ended, the connection screen still closes with an ordinary link line such as "The satellite link is up." If the device went silent, it may show a plain state as well. The call may in fact still be up and billed. The screen should instead say so and tell the user to turn the device off. Where the last state is not "up", it should show no state, only the button that asks the device again.

Today the screen's status setter picks an appearance from the last connection and device states, shows it, and builds the closing line from that link report alone. Nothing tells it that the hang-up went unconfirmed. So the access point row where the disconnect is never confirmed ends with "The satellite link is up.", and the user gets no warning about billing. The status report is gaining a hang-up-unconfirmed flag and the screen's status setter a matching argument. The setter then probably closes with the unconfirmed-hang-up wording, assumed here to match the expected text: the call may still be up and billed, so turn the device off. That applies whatever state was shown. The picture changes only when the report is not Up. In that case the question mark and the enabled "Press here for connection state" button replace it, so the next press asks afresh. I prefer this to the noControl picture, which would disable the button, and to showing "down", which would claim something the device never said. When the report is Up, showing up is honest, so the apx row's pictures stay down, up, up.

In the tests I add a notAsked expectation and the unconfirmed closing text. The apx row's closing line changes to that text. A new AT row leaves both the ATD and ATH replies empty. It must end with the pictures down then notAsked, the disconnect error line, and the unconfirmed closing text. That pins the silent-dial path together with the screen's handling of it.